The library's preview of 16 channels is filled in only by the arrangement-library page, which has its own private helper that reads each program's name and its category bytes out of the program store. Other library pages, such as the plugin bank page, also need to show the same per-channel preview. Working out a channel's number, name and category picture should be something the preview can do for any page, so that no page has to duplicate it.

Right now LibClass::Function_Preview walks the 16 program words in the arrangement record (two bytes each, starting at kProgramsAt). For each one it calls the private previewChannel. That helper writes the padded number text, then clears the name and the category and subcategory. If there is a processor, it also fills the name from GETNAME and reads record bytes 30 and 31 from the program bank. The byte offsets sit in LibClass's anonymous namespace. Because of this, the knowledge of where a program's category lives belongs to this one page, and the bank page would have to copy it.

I'm moving that logic into LibPreview as setChannel(channel, program, store). The preview already owns numberTexts, programNames, categories and subcategories, so it is the natural home, and kCategoryByte and kSubcategoryByte move with it. I pass the ObjProgramBankClass pointer in rather than giving the preview a processor or engine reference. The preview stays a plain component, and each caller decides where the store comes from. Here that is processor->engine().rl6.programs.get() when a processor exists, and nullptr otherwise. With a null store, the channel shows only its number and no name or picture, which is the same as today's behaviour without a processor. A forward declaration in the header keeps the include out of it. I also add a channel bounds check, because setChannel is now public.

The private declaration in LibClass's header has to go. A test should go from the title-bar button to the bank page, select a slot, and check that the preview shows the item name and "0055" for channel 15. It should then apply and rename, and check that the preview's item name follows the rename.